The garbage collector's hook slots (rootsHook, frameRate, rootRemovalHook) are unregistered. An empty slot goes unnoticed and cannot be told apart from one left empty on purpose. They should join the project-wide hook registry, with each expected-empty or missing slot carrying a stated reason.

The collector lives in a static Collector that is never destroyed, because its thread may outlive static destruction order, and it carries three hook slots: rootsHook, frameRate and rootRemovalHook. Nothing records whether they are filled. Other modules are now declaring their function-pointer slots to a shared registry through foundation/Hooks.h, with a plain entry for slots that must be filled, an entry with a reason for slots that may stay empty, and a gap entry for hooks that are known to be missing. The collector should join that scheme. The other choice, adding ad hoc null checks at each call site, would not tell a slot that is forgotten from one that is empty by design.

So I include the header and declare the slots through C(), just after the accessor. rootsHook may stay empty, since it is filled only while the collector is on (World_UseCollector). frameRate must be filled. rootRemovalHook is a real gap, because nothing is told when an instance leaves the roots. I need to check that QV_HOOKS accepts an expression like C().rootsHook at namespace scope, and how early it evaluates it. If it evaluates during static initialization, C() would build the collector then, which is probably fine. A test should check that the registry lists all three slots with the right kind and reason, and that an empty frameRate gets reported.